Writing ODBC.INI, the offset option in config.ini, or a chart picture (BMP or PNG) only reports success or failure today. When the disk is full or a folder is missing, the user cannot tell which file failed or why. Each of these writers should report a readable reason, naming the file and the system's error text. A failed chart picture should also leave the earlier file untouched and no leftovers in the folder.

Right now `writeOdbcIni`, `saveShowOffset`, `writeBmp16`, `chart::saveChartBmp` and `chart::saveChartPng` return a bool, so the caller only learns that something went wrong. `saveSettings` already returns a string that is empty on success and holds the reason otherwise, and `FailedSaveKeepsTheEarlierFiles` checks it with `EXPECT_NE(..., "")`. I want every writer to follow that same convention, so a dialog can show one message the same way everywhere. A separate error out-parameter or an enum would each be a second style next to the one `saveSettings` already uses.

Every caller of these functions, in tests and probably in the dialogs, has to change to test for an empty string, because a `std::string` no longer converts to bool. For the picture writers, the reason has to contain the path and the system text, such as "File too large" under a `FileSizeLimit`. The earlier picture has to keep its bytes, which probably means writing to a temporary file and renaming it, with the temporary removed on failure. The test runs both savers under a 4096-byte limit. It pins the message content, the untouched earlier file, and a folder that holds only that file.